When a scale link loses its connection underneath it (a USB-serial adapter is pulled out, or the TCP peer closes), the link stays dead. Every later poll keeps failing on the stale handle until someone closes and reopens the link by hand. Unattended polling never recovers, even after the device is plugged back in under the same name.

While the link is meant to be open, each poll should bring a lost connection back by itself. When that cannot be done, the usual open error should be left pending. Messages should also be able to name the device or peer and say why the OS failed.

Today every operation on `ScaleLink` is its own switch on `settings_.mode`. `open`, `close`, `writeBytes` and `readReply` each send the call to `serial_` or `tcp_`, and `kNone` just fails. The two transports do not even share a signature: serial `open` takes `lastError_` and TCP `open` does not. Nothing remembers that the caller wanted the link open. Nothing checks whether the OS has reported the device gone. So a dead handle is kept and reused forever. The stream capture also reaches past the link through `serialPort()` and `socket()`.

Adding reconnection as yet another pair of switches would copy the same branching once more. I would rather put both transports behind one `Transport` interface. That interface carries `open`/`close`/`isOpen`, the read and stream calls, and a `gone()` flag the transport sets when a failure is of the gone kind. `ScaleLink::transport()` picks the object for the mode. For `kNone` it returns a `NoTransport` built on the clock, so that mode also has an object to call instead of a special case. The old per-method switches then become single forwarding calls. `TcpTransport::open` now takes `lastError` too and records code 9 itself. Because the stream capture can use `waitForStream`/`takeByte` instead, the raw `serialPort()`/`socket()` accessors can go. Whoever calls them will need updating.

For the reconnect itself I keep a `meantOpen_` flag. It is set only when `open` succeeds and cleared by `close`. `restoreConnection` returns true at once if the link is not meant to be open, or if its transport is open and not gone. Otherwise it closes the dead handle first, because the device may come back under the same name, and then opens again with `lastError_`. On failure it returns false, leaving the open's own code (8, 2 or 9) pending. `meantOpen_` stays set after a failed reopen, so the next poll tries again: one attempt per poll, not a retry loop. While I am here I add `peerName()`, a forwarded `osError()`, and `observeTraffic`, which sets the same observer on both transports so a trace holds up if the mode changes.

Tests should cover several cases. A healthy open link is not reopened. A link never opened, or closed, stays untouched and returns true. A transport marked gone is closed and then reopened, and a successful open clears the gone state. A failed reopen returns false with the right code pending and is retried on the next call. `kNone` fails `open` cleanly. Observed traffic should reach the observer in either mode.